When I type a value into a user column, a formula cell in the same row that reads that column (for example a column with Col("D")) does not pick up the new text while the market is quiet. It only catches up when some price moves. A typed edit should reach every cell that reads it on the next refresh pass, whether or not a tick arrives.

Formula cells that read market fields are recomputed when their row's prices change, which is why the existing test checks that cell references follow the feed. A reference to a plain user cell has nothing from the feed to wake it. After ApplyEditedText the probable result is that RefreshPass still treats the row as unchanged and leaves the Col("D") cell showing its old value. The likely cause is that an edit goes into the user cell's text without marking the cells that read it as stale. I still need to check where ApplyEditedText and the reference bookkeeping meet. The fix belongs on the edit path, so that typed text invalidates its readers the same way a tick does. Recomputing every formula on every pass would also work, but it would hide the dependency instead of honouring it.

The test needs to rule out any other trigger. I build a row with Symbol, Last, a posPL column (with shares set, so the row's prices are really read) and a user "Note" column that must land at index 3, which is column D. A Copy column reads Col("D"). I run two settled passes and assert that the P/L text is non-empty, which proves the prices have been read. With the market standing still, I type "42" into the note and run one more pass. The copy must then read "42.00", formatted with the two decimals the column was given.